When the calculator shows a probability, it only puts the figure in a field. Its provenance appears there too. A clinician who wants to put the result into a patient record has to retype the diameters, sheath, stricture, figure and basis by hand, and mistakes can creep in. What's wanted is a way to copy one ready conclusion to the clipboard, as both plain text and formatted text. It should state the inputs, the figure, the same provenance shown on screen, and which program version calculated it and when. It must disappear whenever the figure is cleared.

Today, when pressing the button gives a result with a figure, the window writes the figure into lineEdit_P and attaches a provenance string from figureProvenance. That string is computed inline and then thrown away, and clearFigure only empties the field and its provenance. I want the provenance held in a local so the same text feeds both the tooltip and a conclusion. The conclusion is built from the input, the result, the simplified label text, the provenance, "Velmira " plus VELMIRA_VERSION, and the current time. A small ConclusionCopy object owns the copy action on the tab. Offering and withdrawing it beside the figure keeps it in step: clearFigure withdraws it, so a stale conclusion can never outlive its figure.

In the probability-rule provenance test I extend every case that has a figure. There I pin the exact plain text: one line of three diameters with the smallest one printed to two decimals, the sheath name, the stricture as "есть" or "нет", the figure with a percent sign, the basis, and "Рассчитано:" with a fixed date formatted dd.MM.yyyy HH:mm. The input passes " 3 " to check the text comes from the trimmed values. For the HTML form I only check that the provenance appears escaped, with newlines turned into <br>, inside a table cell. That way markup in a file name can't break the record. Cases with no figure return early, since no conclusion is offered for them.